The emulator install step does not hold up well when it is interrupted or when something fails. If the installer is killed while launch settings are being written, data.ini can be left half-written. Failed settings writes and a failed removal of the startup entry leave no trace in the log. Image downloads and the emulator config read have no size bound. Callers also cannot tell whether the install workers really stopped. The wanted result: data.ini always holds either its old or its new contents, every failure is logged, reads and downloads are bounded, and stopping reports whether the workers ended.

Today `writeSettings` calls `WritePrivateProfileStringA/W` directly against data.ini, one entry at a time, and ignores the return value. A kill or crash partway through leaves a file with some entries new and some old, and a write that fails says nothing. `deleteStartupEntry` also drops the result of `RegDeleteValueW`, so a failed removal of the Run value goes unseen. Outside the settings code, `fetchToFile` passes a null sink to `download2file`, so the launch images are not bounded. `rewriteEmulatorConfig` reads the config with no cap. `stopInstallThreads` logs when a worker does not stop but returns nothing, and the message "ended forcibly" is wrong, because the worker is left running.

For data.ini, I write into a sibling `data.ini.tmp`. Before that I delete any leftover temp file and copy the current data.ini into it, so the profile writes build on the existing entries. Then I move it over the real file with `MoveFileExW` using replace-existing and write-through. I prefer this to writing in place and validating afterwards: the profile APIs rewrite the file on each call, so only a single final rename keeps a kill from exposing a partial state. A stray temp file from a killed run is not a problem. It is deleted at the start and again at the end. The stray-temporary cleanup that globs `data\*.tmp` in the install folder should catch the rest.

There are several edge cases. If data.ini does not exist yet, I skip the copy and the temp file starts empty, which matches what the old code produced. If the copy fails, I log it and skip every entry. Writing entries into an empty temp file and moving it over would wipe the user's other settings. The startup-entry removal still runs, since it touches the registry and not the file. I replace data.ini only when at least one write succeeded. With nothing written there is no reason to touch it, and the temp file is just deleted. Each failed write is logged with its key and `GetLastError`, and the entries already refused for line breaks or NUL keep their own message. For `RegDeleteValueW`, I treat `ERROR_FILE_NOT_FOUND` as success, because a missing value is the desired state, and I log any other code.

`stopInstallThreads` now returns whether both workers actually ended. It still signals the stop event, cancels the active fetch, clears `installRunActive_`, and waits with `kThreadStopLimitMs` and `kThreadStopGraceMs`. Its callers still need a look: any that go on to tear down shared state should probably check the result, not assume the threads are gone. The header declaration must change from void to bool as well.

For downloads, I give `download2file` a `package::LimitSink` built from `package::Limits()`, which caps the size and enforces a minimum rate. A stalled or oversized image then ends the transfer and does not block the worker. The config read passes `utility::kMaxJsonBytes` to `readAll`. The data folder path is built with `utility::ufile::inFolder` and not plain concatenation, so a missing or doubled separator on `installPath_` does not matter. This needs the `package_stream.h` and `json_text.h` includes.

Tests should pin down four things. First, when `CopyFileW` fails, data.ini is left byte-for-byte unchanged and no temp file remains. Second, with no existing data.ini, the entries end up in a new file. Third, when every write fails, data.ini is not replaced. Fourth, the temp file is gone after a normal run. They should also check that `stopInstallThreads` returns false when a worker ignores the stop, and that an image larger than the limit fails the fetch and leaves no target file.